The demo asset generator writes the bundled demo's pictures and music, but it does not produce the demo's Rocket sync track files. These have to be supplied separately. Have the generator also write the Rocket tracks under the same output directory, and fail if they cannot be written.

Today the tool's main takes OUTDIR, writes the pictures, renders the song to a WAV, and returns 0. The only failure exit is the "cannot write" message when the WAV fails. Nothing produces the Rocket track files the demo needs for sync. I want them generated here next to the other assets, so one build step yields everything the demo loads.

I'll put the track generation in its own unit under tools/demo-assets, alongside Pictures, Song and WavFile, and keep main thin. It gets a function that takes the output directory as a string and returns a bool. That bool decides the exit status, so a failed track write fails the build just like a failed WAV does. It runs last, so its failure only matters once the earlier assets have succeeded. That unit needs adding to the tool's build target. A test should check that the track files appear under OUTDIR and that a write failure gives a nonzero exit.